The search-duration note in the comic download dialog builds its own "OK" message box. That duplicates the application's standard note box and cannot be intercepted the way other notes can, so tests cannot capture it. It should go through the shared note path like the rest of the application.

Right now TComicDownload::btnSearchClick builds a QMessageBox with no icon, the application name as title and the text "Dauer: " plus the elapsed milliseconds. It relabels the Ok button "OK" and runs exec. This is the same box ui::showNote produces, and the report commands had their own copy of it too. The only reason these copies exist is habit. But because they bypass showNote, a test hook that records notes never sees them. An exec inside a test would also block.

I am giving showNote its own recorder, so it checks a note sink before showing the box. Once that is in place, the call here collapses to ui::showNote with the same text and `this` as parent. The box keeps the same title, icon, button text and parent. The QApplication and QMessageBox includes can then go. Command.h is already included; I assume it declares showNote, but that still needs a check. A test should install a note recorder and check that it receives exactly "Dauer: " followed by the number.